Sound effects always look their files up in the one global program folder. A Game that is handed its own files, so that several games can share a process, still plays sounds from that global folder. Each game's sounds should come from the files it was given, while the present window keeps working unchanged.

Today SoundEffects::PlaySound hands ProgramFolder::Resolve(fileName) to the WavePlayer, so every sound comes from the global program folder. The new Game takes a Services bundle that includes a ProgramFiles reference for "the personal vocabulary, the sounds". SoundEffects has no way to be told about that ProgramFiles, so a game's sounds would ignore it. PersonalVocabulary and the results evaluation are moving to the same pattern.

I'll give SoundEffects an optional const ProgramFiles* that defaults to nullptr. When it is null, PlaySound keeps calling ProgramFolder::Resolve, and existing callers need no edits. When it is set, PlaySound uses files_->Resolve. I'm choosing a nullable pointer over a required reference so the main window's current construction still compiles, the same way PersonalVocabulary keeps both constructors. The caller must keep files alive for as long as the SoundEffects object, as the header comment says. The early return for an empty name or sound off stays the same, and so does the zero hold when there is no output. A test should use a fake WavePlayer and check that it receives the ProgramFiles-resolved path when files are given and the folder path when they are not.